The audit log opens its database file as soon as it is constructed, on the calling thread. If the file is damaged, the gateway fails to start. If another process holds a lock on it, start-up waits. An unreadable audit.db should not take the whole gateway down. Instead, a damaged file should be moved aside intact, so it can be recovered, and a fresh log started, with a warning that names both files. Opening should also stop delaying start-up. Until the log is usable, reads should return nothing rather than fail.

At present `SqliteAuditLog` holds two `sqlite::Database` values, `writer_` and `reader_`, and builds both in its initializer list from the path it is given. The constructor then runs `writer_.migrate` to create the `audit_log` table. All of this happens on whatever thread constructs the log, which at start-up is the gateway's own. A file that is not a database, or whose schema page is broken, throws right there. A lock held by another process makes the writer's open wait. So one bad file either stops start-up or stalls it, even though writes already go through `thread_` precisely so that lock waits stay off the loop.

I want neither connection opened at construction. The constructor only stores the path in a new `file_` member and posts one job to `thread_` that opens the writer. If that fails it logs the error instead of throwing, so the gateway comes up regardless. `writer()` opens the connection lazily, keeps it in a `unique_ptr`, and runs the migration. Before opening, it passes the path through a small helper that calls `sqlite::set_aside_if_damaged`. That probe only treats corrupt or not-a-database errors as damage, so a busy file or a newer schema is not moved. When it does move a file, I warn with the old and new names. Because `insert_at` also goes through `writer()`, a failed first open, for example while another process held the lock, is simply retried on the next record.

Reads are the subtle part. They run on the loop, and I cannot keep a reader connection open on a file the writer thread may be about to rename and replace. So `writer()` sets an atomic `writer_open_` flag once the file is open and migrated. Only after that does `reader()` create and cache the shared reader with the 20 ms wait. Before then, `reader()` returns a throwaway connection, and only if the path is a regular file already holding an `audit_log` table. The regular-file check matters because `Database` opens with CREATE, and I do not want a read to create an empty file ahead of the writer. The result is a `shared_ptr`, so a caller holding an interim connection keeps it alive for the length of its query.

`recent` and `count` have to cope with there being nothing to read yet: they return an empty vector and 0. The constructor now takes the path by value, since it is stored. The header needs `<atomic>` and `<memory>`, and `thread_` still has to be the last member so its job finishes before the connections close. Its comment should say that both connections open when first needed.

One alternative would be to catch the open failure in the constructor and carry on with no log. That still leaves the lock wait on the start-up thread and never recovers. Deleting the damaged file would also be simpler, but it throws away records the user may want back, so setting it aside keeps them.

The test should write garbage over audit.db, construct the log, and check three things: the log works on a fresh file, exactly one `audit.db.bad-*` copy exists, and that copy's bytes equal the garbage. It should sit alongside the same check for memory.db.